Turning a possibly relative path into an absolute one is done twice: once when the editor builds commands and again when a settings directory walk starts. The two copies disagree. The walk produces a doubled slash when the current directory is the root. The editor's copy does not set errno on overflow. Both places should behave the same way, in one place.

Today the editor has a static AbsolutePath that prefixes the current directory and avoids a doubled slash when getcwd returns "/". Its absolute-path branch compares snprintf's result against (int)uOut, so a negative return would count as success, and it never sets errno when the path does not fit. StartWalk in the walk code does the same job inline. It always joins with "/", so the root directory gives "//name". It does set ENAMETOOLONG on overflow, which its callers probably rely on. I want one definition in the disk path code that keeps the best of both: it skips the slash at the root, treats a negative or too-long snprintf result as failure with errno set to ENAMETOOLONG, and leaves getcwd's own errno when that call fails.

The function needs a declaration in the path header, presumably next to SplitPath. Both callers include that header, the editor's static copy goes away, and StartWalk calls the shared function directly into aacTodo[0]. A test should pin down three things. With the working directory at "/", a relative name comes out as "/name". An absolute path is copied unchanged. A buffer that is too small returns 0 with errno set to ENAMETOOLONG.